The user-facing strings in the programmer are hard-coded string literals spread across many files. Message box bodies and titles, activity-field texts and dialog status texts are written inline where they are used. Several of them repeat, such as "OK", "Error" and "ERROR!". Some titles differ only in case or punctuation. Because of this, the wording cannot be reviewed, kept consistent or later translated from one place. I want every such message to come from a single shared set of named texts, with no change to what the user sees.

In the fuse-script code, ExecuteLine builds its verify-failure message from an inline prefix, "Verify Fuse and Lockbits failed!\n\nLine:  ". It then appends the quoted line and the received byte 4, and shows a box titled "ERROR!". RunFuseScript sets the activity field to literal texts: "OK" when there is no script to open, "Fuse and Lock Bits" while the script runs, and "F+L Bits programmed" at the end. It also reuses "ERROR!" as the title when the script check fails. The same pattern shows up in the instructions dialog, the reporting code, the ini loader and the adapter. None of them can be changed in one place.

I'll put these strings in a shared texts header in platform and include it wherever messages are produced. The title variants "Error", "ERROR!", "ERROR" and "Error!" are all real today. I keep each one as its own constant instead of merging them, so the visible output stays byte-for-byte the same. Merging them would be a separate decision. The dynamic parts stay local for now: the formatted "Byte 4 received" suffix, the "Nothing of the script was sent." tail, and the per-byte hex error. I only pull out the fixed prefixes and titles. Because the verify text is appended to, its constant has to keep the trailing "Line:  " with both spaces.

The other call sites move to the same constants: SetActivityField, SetStatus, ReportOk, ShowOpenError, DriverAccessFailed and WriteRcen. A test should check that each constant matches the old literal exactly, including newlines, spacing and case. It should also check that the message box for a verify failure still reads the same as before.